The comment above the crossing search in DOCROSSOVER says rows carried past the frame may cross "again" outside the window. That wording implies the outside crossing always comes after the one inside the window. It need not, so the comment misleads readers. It should describe the case without implying any order.

For the two lines `crossline1` and `crossline2`, the search walks the segments of `a` and `b` in nested loops, starting from the first point. The loops stop once `seen` is set, and `found` records whether any crossing turned up. The comment justifies preferring the first crossing inside the window over simply the first crossing. Its phrase "cross again out there" suggests the outside crossing comes later along the line than the window crossing. Rows carried past the frame can just as well lie at the start of the line, so the outside crossing may be met first in the scan. That is exactly why a plain "first crossing" would be wrong.

I only reword the comment to say the lines may cross out there "as well", within their rounding. The rest of the explanation stays: where the joining point would land, and the note that a line of fewer than two points has no segment to cross. The code does not change, so no test is affected.